Colour conversion and brightness/contrast always assume an SSE2 floor. RGB24↔YUY2 starts from the SSE2 rows, and the brightness lane path uses the SSE2 kernel whenever AVX2 is missing. So a machine, or a test run, that reports no SSE2 still gets SSE2 code. The choice is also frozen at first use, so a later change in what the feature query reports has no effect. Dispatch should follow the reported CPU features every time, fall back to plain scalar code when no vector unit is reported, and let tests see which conversion rows would be picked.

Today the conversion file's anonymous `ChooseKernels` starts from `Rgb24ToYuy2RowSse2`/`Yuy2ToRgb24RowSse2` without asking anything. It then upgrades through `CpuHasSsse3`, `CpuHasAvx2` and `CpuHasAvx512Vbmi`, and `ChosenKernels` stores the result in a function-local static. Brightness does the same kind of thing: `ChooseLaneKernel` returns AVX2 or SSE2, and `AdjustBrightnessContrast` keeps the result in a static. So SSE2 is never checked, and the first caller fixes the path for the rest of the process. A feature query that later reports less, probably a mask meant to force the fallbacks, never reaches either dispatcher. The scalar rows exist, but only the benchmarks and tests call them directly.

I'm moving every caller to a single `CpuHas(flag)` query with `kCpuSse2`, `kCpuSsse3`, `kCpuAvx2` and `kCpuAvx512Vbmi`. The conversion choice becomes `color::ChooseColorKernels`, which returns a `ColorKernels` pair. It starts from the scalar rows, upgrades to SSE2 only when `CpuHas(kCpuSse2)` says so, and climbs the same ladder as before. I'm dropping the static and calling it on each conversion. A cached copy would bring back the stale-snapshot problem, and a few flag checks per frame cost little. I still need to confirm that `CpuHas` answers from stored detection rather than running cpuid on each call. I'm putting the chooser in the `color` namespace rather than the anonymous one so tests can ask what the dispatcher picks. It needs a declaration, along with `ColorKernels`, probably in the kernels header.

For brightness, `ChooseLaneKernel` can return null when neither SSE2 nor AVX2 is reported. I prefer that to inventing a scalar lane kernel, because `AdjustBrightnessContrast` already has an exact 256-entry table fallback for maps that fail `FitsLanes`. Guarding the lane call with `lane_kernel &&` sends the no-vector case down that same path. Its comment should mention this case too. The `bytes == 0` early return still comes before any kernel call, so a null kernel with an empty frame does nothing.

The old `color_cpu.h` include and the `CpuHasX()` calls also appear in the test, benchmark and kernel-equality files. Each needs the new header and the `CpuHas(kCpu…)` form, or the build breaks. The SSE2 entries in those path tables stay marked `true`, since they call the kernels directly. Tests should pin down three things. When SSE2 is not reported, `ChooseColorKernels` returns the scalar rows. The public conversions still round-trip to the same bytes as the scalar rows. `AdjustBrightnessContrast` with no lane kernel matches `AdjustBrightnessContrastScalar`.